Browsing a database file happens off the UI thread, but once it is open or opening, nothing can stop it. A slow statement, or a file locked by a writer, keeps the worker busy until it finishes or the lock wait runs out. Users who close the view or switch files have to wait for that. Another thread must be able to stop the file's work promptly, during opening as well as during queries.

Today BrowseFile::Open opens the file read-only, and PrepareConnection sets sqlite3_busy_timeout with kBusyTimeoutMs. A locked file is therefore retried inside SQLite until that time runs out, and nothing from outside can end the wait sooner. Statements are stopped only by their own end or an error. For a statement that is already running, sqlite3_interrupt on the handle is the direct tool, so I give BrowseFile an Interrupt method. That does not cover opening, though: the handle does not exist for the caller yet, and sqlite3_interrupt also does not break out of the built-in busy wait. So Open also takes an optional pointer to an atomic cancel flag.

When a flag is given, I replace sqlite3_busy_timeout with my own busy handler. It sleeps in short steps and gives up once the flag is set or the total reaches kBusyTimeoutMs, which keeps the same overall limit. I also add a progress handler that checks the flag every few thousand VM steps. Without a flag, the old timeout path stays as it is. The flag has to outlive the file, since SQLite keeps the raw pointer. Probably the caller that runs the browse work needs updating to pass a flag. Tests should cover three things: a flag already set makes Open fail, a set flag ends a lock wait well before the timeout, and Interrupt stops a long query with SQLITE_INTERRUPT.